When a folder is too big for one disc, the disc check dialog can only report that the disc will not play and blocks writing. The burn or image stops there, and the user has to divide the folder by hand. The dialog should offer a way to put the folder onto several discs in the order of the track list. It should say how many discs that makes, or why the folder cannot be divided, and it should allow writing once the split works. The image command on the command line needs a matching option as well.

Right now `TDiscCheckDialog::Fill` builds the summary from `Shown`. If `Shown.HasFatal()` is true, it adds the line saying the disc will not play, and OK is enabled only for `EDiscPurpose::Check` or when there is no fatal problem. A "disc-full" problem is fatal, so an over-full folder can never reach burning or imaging from here, even though dividing it into several discs would fix exactly that.

I'll add a checkbox, `cbSplit`, when the dialog is one that goes on to write (`goesOn`). It starts from `choice.Split`, and toggling it updates `Chosen.Split` and refills the dialog. The option only makes sense when some problem is one that a split fixes, so I ask `SplitCures` for each problem. The box is visible when there is such a problem, or when the split is already chosen, so the user can still turn it off. When the split is chosen and possible, I call `SplitDisc(Shown)` to work out the discs. If its `Problem` is empty, the disc is writable and the summary says how many discs there will be, using `CountOf` for the Russian plural forms. Otherwise it gives the reason the folder cannot be split. OK then follows that writability instead of `HasFatal`. I don't want to drop fatal problems from the check itself, because the dialog should keep showing why one disc does not fit.

`TDiscChoice` gets a `Split` field. The burn path has to turn one check into several discs and ask for a fresh blank between them. The CLI image command gets `--discs` and prints one image line per disc. The volume id now comes from the outcome, not the port. Those parts live in other files.

In the tests, a purely notes-only check should leave the box hidden. A "disc-full" check should show the box with OK disabled. Once the box is ticked, `Choice().Split` is set, OK is enabled, and the summary reads "Будет 1 диск по порядку списка", since the test's files fit on one disc after splitting.